In the item delegate for entries, the keyboard focus mark is missing or misplaced under some widget styles. The delegate clears the item text and paints the text itself, so styles that draw the focus frame only around the text area end up framing an empty region. The current item should show a visible focus indicator around the whole item, whatever the style.

At present TEntryItemDelegate::paint copies the view option, runs initStyleOption, and reads the display text. It then clears option.text and calls drawControl with CE_ItemViewItem, leaving background, selection and focus mark to the style, and paints the text afterwards. Because the text field is empty when the style lays out the item, styles that put the focus rectangle around the text sub-rect frame nothing, so keyboard users lose track of the current item. Passing the text back to the style is not an option, since the text is deliberately drawn apart.

My plan is to remember whether State_HasFocus is set, clear it before drawControl so the style draws no focus mark of its own, and then draw PE_FrameFocusRect myself with a QStyleOptionFocusRect built from the option. It gets State_KeyboardFocusChange and State_Item, because some styles draw nothing without them, and its backgroundColor is Highlight when the item is selected and Window otherwise. This needs the QStyleOptionFocusRect include. This drawing happens before the early return for empty text, so items with no text still get the frame. A test should check that a focused item, including one with empty text, gets a frame around the full option rect and that the style is not also asked for its own focus mark.